When the thread centre is stopped by force while another thread is creating threads, the stop can meet a thread that is already listed but has no handle yet. It takes that thread for one that has ended and frees its object while the creator still uses it. A stop should wait for such threads to finish being made, close every listed thread, and leave the creator's object valid.

Today createThread lists the new Thread through addThread before CreateThread returns a handle and id. askCloseAll walks the table under m_lock and closes every entry that is not already closing. A forced stop can reach a slot in that window. Closing it finds no thread and treats it as ended, so the object is freed under its maker. Even without a stop, a thread resumed at once may run to its end and release its object before the maker's last touch. So I want the maker to hold a lock on the thread until it is through. I will add a making mark that the centre clears once the maker is done. askCloseAll will drop m_lock while it waits for that mark to clear, then retake the lock and look at the same slot again, because the slot may now hold a made thread or be empty after a failure.

I pick waiting over skipping such slots. A skipped thread would go unlisted and no stop would close it. In the header I note that the engines restart only after the threads let go of by a forced stop have ended. Engine Unlock currently takes the centre's lock, so it may deadlock against a stop that holds that lock while it waits. I will make the user count atomic instead. The test should force-stop while another thread loops creating threads, and check that every thread started also stopped, exactly once.